The public backtest layer reaches the engine through a private entry point that imitates the host's own entry: it goes through the generic argument binder, looks the pipeline's functions up by name in the host module, and takes every market input as a full labelled frame. As a result the weights get re-read and re-checked inside the pipeline after the Python layer has already validated them, and market data has to be aligned to the weights first. The public layer should check and read the weights once, decide which days and stocks to simulate, and have the engine work directly on the caller's own arrays without copying them, raising ordinary Python errors on bad input.

Today the module defines one function, `run_backtest`, through `binding::define` and a `FunctionSpec` table. It has twenty-one parameters: nine DataFrames, then the benchmarks, window, money, fees, lot size, name, and keyword-only plot and execution flags. It calls `binding::set_home_module` on `_pelorin` so that `pelorin::run_pipeline` finds its steps by name, and it copies every field of `PipelineOutput` into a dict. That gives the public layer exactly the host's pipeline, but also everything that comes with it. The host's contract sees labelled frames, so the weights get validated and reshaped again, and the market frames go in whole. The Python layer has already done that work, and it is the one that knows which days and stocks matter.

My plan is to split the module into a thin binding frame plus a header, `engine.hpp`, that declares the real work. `run` takes a plan object from `kestrelia.backtest._plan.Plan`, the market as a sequence of exactly eight arrays in a fixed order, a dict of benchmark daily returns by name, and an `Options` value. The simulation in run.cpp reads the caller's arrays through index maps: `first_row` and the column maps are applied to each view, and nothing is gathered. After that it calls the pipeline's individual C++ steps directly, so the host and the public layer still share the same arithmetic without going through the by-name binder. That means pelorin.hpp has to expose `smooth`, `total_frame`, `holdings_of`, `strategy_stats`, `join_primary_benchmark`, `flat_benchmark` and `benchmark_summary` alongside the existing Args-based functions.

I could keep the generic binder and just feed it numpy arrays. But the binder's job is to serve the host's signature contract in `_pelorin`, and this module has a different audience. Plain pybind11 `m.def` with `py::arg`, together with pybind11's own exception translation, is smaller and maps `py::value_error` straight to ValueError. `Options` gets a keyword-only constructor with defaults 1e8, 0.0001, 0.0005, 200.0, "000852" and false, plus read-only attributes. Everything is filled once on the Python side. `lot_size` becomes a double there, whereas before it was taken as an int arg.

The returned dict shrinks to daily_return, total, stats, benchmark_summary and execution. strategy_name, cumulative_return, plot_paths and work no longer come back, so the Python layer probably has to produce those, and draw any charts, on its own. I need to check that `kestrelia.backtest.run` and `_plan` are updated in step, and that the build lists run.cpp and checks.cpp.

I am also exposing the weight checks as one-pass kernels. `scan_weights` returns which rows and columns hold a value, plus the first infinite cell or None. NaN counts as no value and is never bad, and the cell with the earliest row wins. `first_bad_value` applies 'positive' or 'non_negative'. NaN passes both, and each column stops scanning at the current best row, so the earliest row wins and ties go to the lower column. `smooth` wraps `pelorin::smooth`, which returns the matrix itself when window <= 1.

Several edge cases need explicit errors: a market sequence whose length is not eight, plan weight and market column counts that differ, a hold array whose length does not match the signal rows, `first_row` negative or running past the market's rows, and column indices out of range. Each of these should raise ValueError, and the day and column range checks name the market array in the message. When `hold` is None, every day sets a target. Tests should pin these errors down. They should also check that `run` matches the host's `run_strategy_backtest_core` on the same inputs for daily returns, stats and benchmark summary, both with and without `record`. For the kernels they should cover NaN versus ±inf, zero under each rule, and which cell is reported when several cells break the rule.